The --test check of a package, and the terminal hint before an update, read the package file several times over. The signature, the header, the image check and a second header read each open it anew. The test also carries its own copy of the bank-switch rules, and it builds its refusal reasons by scraping printed messages. So --test can accept a file that -u then treats differently, or name the wrong cause. I want --test and the hint to judge the very bytes and the very plan that -u uses, read once, with reasons that follow the actual refusal.

Today `run_checks` takes a path and each step reopens it. The signature policy opens it with `sys::open`. `check_package_compatibility(path, true)` reads the header. `UPFW_verify(path, &table)` reads the images. `image_get_header_info` reads the header once more, near the end. `package_shape` opens the file again to classify it, and `hint_package_problem` does the same. Between those opens the file can change, so what --test approves is not strictly what -u will write. On top of that, the bank logic is redone locally: it copies bootargs and bootcmd, calls `flip_bank_digit` with `kFilesysMark` and `kKernelMark`, asks `running_bank_refusal`, and checks slots `kFsSlot` and `1` for presence. That is a second implementation of -u's plan that can drift from it.

The reasons are also fragile. `HeldMessages` keeps the last stdout and stderr lines. It guesses that a compatibility failure whose last stdout line starts with "version = " means the header was unreadable. And `test_package` reports `strerror(errno)` from a fresh open inside `package_shape`, not from the open that failed during the checks.

The pass that reads the file once now exists: the proven-package object opens the path, decodes the header, and takes CRCs and, with keys, the signature digests. So I build one such package with images and signature requested and pass it everywhere. `run_checks` then asks `report_header()` first, then `check_signature()`, whose reason I append to the `RESULT_SIGNATURE_INVALID` message. Next comes `check_compatibility(package, true, &refusal)`, which hands back the rule that refused, so I no longer have to parse stdout. I keep the -4 case for the partition table and the env-status wording around it.

For everything after compatibility I call `plan_update(package)`, the function -u itself uses, and map each `PlanRefusal` to a sentence in a switch. I considered keeping the local bank checks and only swapping their inputs, but then the two paths could still disagree, and the point is that --test accepts exactly what -u accepts. The MTD device failure is the one step outside the package whose reason still comes from a printed line, so `HeldMessages` shrinks to holding only the last stderr line.

`package_shape` now reads the proof pass's results instead of the file. If the file did not open, it reports the stored `open_errno()`. If it is shorter than `kHeaderSize`, it is not a package. If the header was not fully read, I report EIO, since the pass has no better errno to hand here. Otherwise it applies `looks_like_package` to the decoded header. Since fstat failure leaves `file_size()` at 0, such a file now falls into the short-file branch; that case needs a look. Errno goes out through an explicit `err` parameter. `hint_package_problem` takes the package and gets the path from it, so its caller has to build the package before hinting. That means the run sequence changes as well. The device name comes from the shared `kEnvDevicePath` rather than a local constant.

A test should pin down the following. A missing file yields "cannot open package:" with the open's own error. A file shorter than the header is "not an upgrade package". A bad signature names the signature reason. Each plan refusal, including a running bank and a missing kernel or file system image, produces its sentence. And a package that --test accepts is one that the plan from `plan_update` also accepts.